When many short-lived application scopes come and go, the collector's counter map for removed cgroups can fill up between folds. Folding an owner's counters can also make a meter that is reading along count the same bytes twice, or lose some, because the fold does not wait for readers of that interface to have seen them. The goal is bounded memory under scope churn, and meter totals that stay exact across folds.

Right now the service calls `m_book.Fold()` about every ten seconds, whether or not readers are asking. `Answer` takes the reader as const and does not record what that reader was answered. So the fold has no way to tell whether every meter watching an interface has already read the counts it is about to fold. I'm shortening the interval so a burst of scopes can't fill the map. Folding more often makes the reader problem worse, so the book needs to know, for each interface, the oldest pass in which a reader asking about it was answered. It should only fold an owner once every such reader has read it.

To get there, `Reader` gets an optional record of the netns cookie, the ifindex, and the book's `Passes()` at its last COUNTERS answer. `Answer` has to become non-const so it can set that record. `OldestAnswer` scans `m_readers` for the minimum pass on a given interface. It returns nothing when no reader is asking, and the book can then fold freely. The fold call in `Run` passes it in as a callback along with the current time. Closed readers drop out of the minimum with their map entry.

The test should churn many removed scopes while a meter reads along. The summed sent bytes should come out exact, and the owner count should return to where it started once the service has folded them.